The popover and other window-side code reach the concrete app delegate through its own static instance accessor. That makes the windows depend on the app layer's header and on its wiring. I want window code to get the delegate's services (the popover, the menu bar time display, the time box manager, opening and closing the popover) through a narrower interface owned by the windows side. Then the layers stay apart, and the pieces can be tested without the full app.

Today AppDelegate keeps a file-local pointer. The constructor sets it, the destructor clears it only if it still points at this object, and AppDelegate::instance() returns it. ZKPopover's displayTimer() includes the app header and calls that accessor to get the menu bar display's timer. The fix is an abstract ApplicationDelegate in the windows layer that exposes current(), the popover, the time display, the time box manager and togglePopover(). AppDelegate inherits it and overrides those members, and ZKPopover then includes only the interface. With that, the static instance() and its pointer go away. I expect the registration moves into the interface's own constructor and destructor, though I still need to write that part and check it. That lets the AppDelegate constructor go back to default. The destructor still has to reset m_menuBarTimeDisplay first, because the display owns the timer that reports to the manager and the popover.

The toggle logic now lives in togglePopover(). menuBarMenuButtonClicked() forwards to it, and showPopover() calls it directly instead of faking a button click. showPopover() keeps its guards for a missing or already highlighted display. A test should pin down three things: current() is null before the delegate is built and after it is destroyed, displayTimer() returns null with no delegate, and showPopover() does nothing when the popover is already open. I also need to check other callers of AppDelegate::instance().